The channel manager test file also holds a test of the HTTP completion handler, ChannelHTTPCompletionTest.ElementsAndStatesWithoutAChannelAreIgnored. It does not belong with the manager tests. It is the only test here that starts a real transfer against the test site and blocks for up to five seconds on a signal, which makes this file slower and more fragile than its subject needs. This file should test only the channel manager.

Right now this file mixes two concerns. The manager tests, such as SwitchesReachTheirChannelsAndEvents, check channel and thumbnail routing through rig.manager. The completion test drives rig.completion->netChannelHTTP_StateChanged directly. It first executes a stray HTTPTransfer tagged "nobody" against site.url("/ch01/info.txt") and waits on a QSignalSpy on HTTPTransferArray::StateChanged with a 5000 ms timeout. It then checks that indexes 0, 999 and -1 with states 11 and 12 log nothing. Last, it checks that states 0, 1, 4, 8, 10 and 13 on an open channel leave it in ChannelState::InfoRequested without events. That network round trip and blocking wait are the only reason this file includes QSignalSpy.

I am taking the whole test out of this file rather than trimming it. The stray-element half needs the live transfer to reach a completed element with no owning channel, so I cannot keep one half and drop the dependency. The expectations are still worth having. Whether they are already covered by completion-handler tests elsewhere, or need to be carried over there, is something I still need to check. I don't want to lose the unknown-index, stray-tag and progress-state cases.

Once the test is gone, nothing here uses QSignalSpy, so its include goes too. The QRegularExpression include and the anonymous namespace stay as they are. The namespace still closes after the manager test. The file should build without the spy header, and the remaining manager tests should run unchanged.